The CD recorder's constructor now needs the collection's library and trailer, plus the path of the ripper that sits beside the program. The twpl "cd info", "cd lookup" and "cddb sites" commands must still build a working recorder so that the command line keeps its disc and lookup features.

Today Twpl::Cd and Twpl::Cddb build CdCommands from only the drive list, the services and the two output streams. CdCommands::Info and Lookup then build a CdRecorder from drives_ and services_ alone. The recorder is changing so that it also takes the collection's library and trailer and the twcd executable path. The Jukebox is changing to pass collection.library, collection.trailer and applicationDirPath() + "/twcd". The command line must provide the same things, and Session already holds the collection. So both Cd and Cddb pass session.collection, and CdCommands keeps a reference to it.

I could build the recorder by hand in each command, but a single MakeRecorder helper inside CdCommands keeps the ripper path and its parts in one place. Info and Lookup then bind a reference to the recorder held by the unique_ptr it returns, so their bodies stay the same. Sites probably has to build a recorder in the same way, which I still need to check. A test should show that "cd info" and "cd lookup" still open the disc, print it and do the lookup.